Two ways of interrupting the simulator from outside misbehave. If SIGINT or SIGTERM arrives while the stimulus file is still being read, the program does not stop; it keeps waiting for the file to end, which for a slow or long pipe may be never. And if the waveform file is a pipe whose reader goes away, the process dies silently from SIGPIPE. A signal during input reading should end the program at once. A vanished waveform reader should be reported as an ordinary write error: a message on stderr, exit status 1, and the summary line saying the waveform could not be written.

In zem_run_simulation, the InterruptionHandlers object is created right after the check for a named top unit, before setup_stimulus runs. From that point, SIGINT and SIGTERM only set the "end at the end of a time step" state. No time step runs while stimulus files are being parsed, so the signal is effectively deferred until reading finishes. When the stimulus is a pipe that is held open, reading never finishes, and the user's Ctrl-C does nothing.

One fix would be to make stimulus reading poll the interruption flag. That means handling EINTR inside a blocking read and threading a cancel path through the parser, and it buys nothing. Before the nets are initialised there is no run to finish, no waveform to close and no summary to print. Leaving the default action in place is simpler and correct. So I construct the handlers after initialise_nets and just before setup_trace, and put a comment there saying that a signal ends the program at once until that point. A program killed this way ends by the signal itself, with empty stdout. The test should check that with WTERMSIG, not an exit status.

The waveform side is different. With a pipe whose reader has closed, the first write raises SIGPIPE, and its default action kills the process before the writer can report anything. The easy global answer is to ignore SIGPIPE for the whole process. However, the writer's own test requires that the process's mask and pending set of SIGPIPE be left as they were, so the writer has to handle it locally. It probably needs to block the signal around the write, treat EPIPE as a failed write, and consume any SIGPIPE it caused. The resulting error text, "cannot write waveform file NAME: " followed by strerror(EPIPE), then flows through the existing write-error path to status 1. It also reaches the summary line ending in ": the waveform file could not be written".

For the interruption tests, the Program helper only reports WEXITSTATUS and returns -1 for anything else, so it cannot tell a signal death from a timeout. I split it: ended(limit) polls waitpid and stores the raw status in a new status_ member, wait(limit) builds on it, and ending_signal() returns WTERMSIG when the process was signalled. wait keeps its old contract of returning -1 on a timeout or a signal.

The stimulus test uses a FIFO so the program is reliably still reading when the signal comes, however loaded the machine is. Opening the write end with O_NONBLOCK fails with ENXIO until a reader exists, so a small retry loop doubles as "the program has opened the file". I write 1000 lines to make parsing visibly in progress, send each of SIGINT and SIGTERM in turn, and require an end within 10s. I close my end only afterwards, so a failing program can still finish and be reaped rather than hang the suite.

The waveform test opens the FIFO for reading non-blocking before launching, so the program's open for writing succeeds. It reads a few bytes, checks they are a prefix of "$date", then closes. Two clocks and a 1sec stop time keep the program writing long enough to hit the broken pipe. The test then pins the exit status of 1, the exact stderr line and the summary tail, and reports the signal number if the process died instead.